Callers can only get a face name's substituted family. That answer cannot tell a face that really maps to an installed family from one that just fell through to the generic Liberation Sans fallback. Callers need a way to learn whether a face resolves to a real family, so unknown faces can be handled differently instead of being silently treated as Liberation Sans.

Today SubstituteFace looks the face up in a static table and returns an installed family name. As I read it, an unmatched face probably ends up as "liberation sans". Names like Arial, MS Sans Serif, Helvetica, "default" and the "MS Shell Dlg" variants legitimately map there too. So from the result alone a caller cannot know whether the name was recognised. I'll add a separate query rather than change SubstituteFace's contract, because existing callers rely on it always producing something usable.

The new query trims and lowercases the face. An empty key gives nothing. Tahoma and Segoe UI return TahomaFamily(), which matches the installed-family logic near Installed. Otherwise I take SubstituteFace's answer when it is not Liberation Sans, or when the key is one of the names that really stand for Liberation Sans. Anything else returns nullopt. The Tahoma and Segoe UI checks happen before substitution and the key comparisons are case-insensitive, so mixed-case and padded inputs behave the same. The declaration goes in the shared graphics header next to SubstituteFace, and the source file gets an optional include. Tests should pin down an empty face, padded or mixed-case Tahoma and Arial, an "MS Shell Dlg 2" prefix, a table-mapped non-Liberation face, and an unknown face giving none.